At start-up the game loads its fixed models (the vurk, rock, arrow and metal box) and checks only that each file opens. The drawing code, however, reads meshes 0 to 4 of the vurk and meshes 0 and 1 of the box. A model file with fewer meshes loads without complaint and is then read past its end while drawing. Loading should stop with a clear error that names the file and both counts, for example "ERROR: Too few meshes (4 of 5) in file models/vurk2.m3d.", so a broken data folder fails at start-up and not during play.

Today `load_models` loads the fixed models in order (vurk2, rock, metalbox, arrow) and then the list files such as bmodels.cfg. The only failure the test pins down is a missing file ("Can't open file …"). The existing test writes a one-mesh model for vurk2, rock and arrow and a two-mesh model for metalbox. So nothing checks whether a model has as many meshes as the drawing code will index, which for the vurk means five and for the box two. The cause is a missing check, not a wrong one: the mesh count read from the file is probably stored in `number_of_meshes` and never compared with anything.

I want a minimum mesh count for each fixed model, checked right after it loads. When the count is short, the load should report "Too few meshes (have of need) in file <name>." and return 0, the same as the open failure. A file with more meshes than needed is still fine, and rock and arrow need only one. I prefer to check at load time over having the drawing code guard each mesh index, because one check with a message that names the file is easier to act on than a partly drawn model. A failed load must still leave `free_models` able to clean up, because the test frees and loads again.

In the test I build models with a mesh count as a parameter. Then I shorten the vurk to four meshes and the box to one, each in turn, and expect the exact messages. After each case I restore the good file so the run continues to the list stage, where "Can't open bmodels.cfg" still appears and metalbox shows two meshes. Other fixtures that wrote one-mesh files for all four models, such as the config start-up test, need five-mesh models now.